Scrolling the channel grid one row at a time is sluggish. Each scroll re-applies the RX/TX rules, which switch dozens of cells on or off, and every switch currently costs a palette change and a repaint that reaches across the whole grid. Scrolling should feel immediate, with cells still showing white when editable and grey when not. Cells painted grey while still editable must keep working. The column layout also needs adjusting: the second column is too narrow and the third slightly too wide. The W/N, Mode, Scan and TxPower popups must stay lined up with the columns they belong to.

Today every cell starts life through vbui::setEnabledPainted, and setCellEnabled calls that helper again whenever the enabled state or the "grey" property disagrees with what is wanted. Judging by its name and how it is used, the helper both enables or disables the QLineEdit and paints its Base colour by installing a new palette. The RX/TX rules run on every one-row scroll and flip many cells, so each scroll sets a run of palettes. Each palette change probably makes Qt redo style and palette propagation and schedule a repaint. On top of that, all cells are direct children of `body`, so each repaint is worked out against the whole grid's widgets.

The fix is to stop changing palettes when only the enabled state changes. I plan to give each cell one palette up front: white Base in the Active and Inactive groups, and grey (kDisabledBack) in the Disabled group. A plain setEnabled then repaints the cell in the right colour because Qt draws disabled widgets from the Disabled group, with no palette call at all. I also considered keeping setEnabledPainted and just caching more carefully, but any enabled flip would still need a palette swap, and those swaps are the cost. The only cell that needs its own palette is one that paintCell greys while it stays enabled. paintCell exists because disabling a focused cell would move the focus, so it changes only the colour. For that case the same helper builds a palette that is grey in every group.

This changes the "grey" property. It now means only "painted grey while enabled". setCellEnabled first checks it: if set, it restores the normal palette and clears the flag. Then it calls setEnabled only when the state actually differs. paintCell keeps its early return when the flag already matches. One edge case is a cell that paintCell greyed and that the rules later disable: setCellEnabled now swaps back to the normal palette, and the cell still shows grey through the Disabled group. Another is a cell re-enabled after being greyed: it comes back white.

To keep repaints local, each visible row goes into its own strip widget, and the two labels and the cells become its children at top 0. The strip runs from 0 to kColumnLeft[kPMFM] + kColumnWidth[kPMFM]. That only covers every cell if kPMFM is the rightmost one, which I still need to confirm. Cell positions are now relative to the strip and no longer to `body`. I have to check any code that uses a cell's pos() or geometry in body coordinates, such as popup placement or hit testing, and map it through the parent. Tab order should still follow creation order, but that needs a look too.

For the layout, column 1 grows from 780 to 900 twips. Column 2 moves to 2460 and narrows to 1260. Columns 3 to 6 shift right by 60. Column 7 narrows to 660, so it still ends at 6780, where column 8 begins. The W/N, Mode, Scan and TxPower frames move right by 60 to stay under their columns. The INV frame at 7080 is in the unchanged part of the layout, so it stays put.

A test should check the cell palette: white Base in Active and Inactive, grey in Disabled. It should check that toggling setCellEnabled leaves the palette unchanged, that paintCell greys an enabled cell in every group, and that a later setCellEnabled clears that grey. A geometry test should check that each column's left plus its width meets the next column's left, and that each popup frame's x matches its column.